When the technician loads a trip file while a trip record is still coming in from the converter for the graph view, the incoming record must not take the view over afterwards. The loaded file should replace it. A file that is refused, such as a truncated one, should leave the incoming record's pending display untouched.

Today a fetch that is under way for the view is probably tracked by the reception views, which report what is coming in and whether it is to be shown. Loading a file probably doesn't tell them anything. The file's graph appears, and then the record arrives and replaces it with something the technician didn't ask for last. The fix is to have a successful load clear the "shown" wish of a trip record coming in. I don't want to cancel the reception itself, because the record may still be saved like any automatic fetch. The clearing has to happen only after the file is accepted. A short file (here `tripOf(5).left(100)`) is refused and must leave `receptions.shown` true.

The test drives `outputs.load()` twice against `RecordingReceptionViews`, first with the refused file and then with a valid one. It checks `shown` after each load. Related flows, such as the event log file open and "Grafik holen" joining a record that is coming in, get similar treatment elsewhere, so the interface used for this probably already exists or grows alongside.